The test that checks a process ignoring SIGTERM gets SIGKILLed is flaky. It stops the shell after a fixed short timeout, so a slow shell start can mean the signal arrives before the trap is set. The test should pass regardless of shell start-up speed.

Today ProcessThatIgnoresTermIsKilled sets a 100ms timeout and a 200ms killGrace, then runs a shell that installs `trap '' TERM` before sleeping. It expects timedOut and a SIGKILL exit. The trouble is the race. If the shell has not executed the trap when the runner sends SIGTERM, the default action kills it. Then r.signal is SIGTERM rather than SIGKILL, and the test fails for reasons unrelated to the runner. Raising the timeout would only shrink the window and slow the test, so I want an explicit handshake instead.

The shell will echo "ready" after installing the trap. An onStdout callback that sees "ready" sets an atomic flag that the runner watches through ProcessOptions::cancel. The stop then begins only once TERM is known to be ignored. The assertion becomes r.cancelled instead of timedOut, while the SIGKILL check and the under-5s bound stay. I rely on "ready" arriving within one chunk, which seems likely for so short a write but is worth keeping in mind.